The reference only works as a window today. Someone at a shell, or a script on a machine without a display, cannot read an entry, list the commands or search the text. I want `--print NAME` (`-p`), `--list` (`-l`) and `--apropos TEXT` (`-k`) to write plain text to standard output and exit with a status a script can test. The status must tell found, nothing found, unreadable data and misuse apart. Misused options get clear messages. Control characters from a data file are shown visibly on a terminal but pass through unchanged into a pipe.

Right now `ParseCommandLine` knows only `--help`, `--new-window`, commands and the data file. `--data=` is handled in one branch that slices off seven characters. `--data` and `-d` are handled in another branch that takes the next argument. Every successful parse other than a request for help ends in opening a window. Nothing lets a terminal user get at the text without a display, and the tests in this file check window-opening cases, wrong use and the no-display write-error path.

Three new options each need a value or an exclusive action, so I want one shared way to read an option's value: either after `=` or from the next argument. `--data` can move onto it too, and its error message must stay exactly "option --data needs a FILE" or "option -d needs a FILE". I also need a long-option test that accepts `--print` and `--print=x` but rejects `--printer`, which must still be an unknown option. A plain `starts_with` check would let it through.

The misuse rules are what the parser tests must pin down:
- `--print`, `-p` or `-p ""` gives "needs a NAME". `-k`, `--apropos=` and a blank value like a single space give "needs a TEXT".
- Two terminal actions together give "X and Y do not go together", using whichever spelling the user typed for each.
- `--list` or `-k` combined with a COMMAND or with `--new-window` gives "opens no window: it takes no COMMAND and no --new-window".
- `--help` still wins over everything, as it does now.

For all of these the action must be `UsageError` and the message must be exact.

The program itself gets tests that need no display:
- `--print lcm` against the sample data gives the composed entry text, with LF rather than the window's CR LF and a trailing newline, and the `»` from the data file comes out as UTF-8.
- `--list` starts with abs, assume, binomial and has 73 lines.
- `--apropos determinant` starts with det and a one-line summary.

For statuses I'll table them: 16 for an unknown name or a fruitless search, 1 for a missing data file, 2 for misuse. Each of those writes nothing to standard output and something to standard error. One case matters especially: the program copied alone into a folder without its `korvadoc` must fail with status 1 and name that path, not claim it found nothing, because a script has to tell those apart. Writing to /dev/full must give status 1, the same as the existing output write-error test.

Control characters are the subtle edge. The entry text is the data file's own bytes, so an escape or bell could reach the user's terminal as an instruction. When standard output is a terminal, I'll render them as caret notation (^G, ^[). When it is a pipe, they pass through byte for byte, since that is the entry's real content. To test the terminal side honestly I'll open a pseudo-terminal with `posix_openpt`, fork, point the child's stdout at the secondary side, exec the program, read everything from the primary side, and check the exit status. The expected text ends in CR LF because the pty's line discipline translates LF. That needs `fcntl.h`, `sys/wait.h`, `cstdlib` and `algorithm` (for `std::count`) included.

Outside this file, the parser gains the new actions and a `text` field. A terminal module does the printing, listing and searching against the help file and reuses the window's entry composer, so the two outputs cannot drift apart. The main entry point probably needs to dispatch to that module before any toolkit starts; that still needs a look.